AppModel currently relays every change signal itself (docsChanged, zoomChanged, and others), so each widget depends on one catch-all object. Widgets such as the editor area should listen to the part of the model that actually owns the state. That keeps the model split meaningful and the subscriptions honest.

Today EditorArea connects to AppModel::docsChanged to schedule a warm-up and to AppModel::zoomChanged to push the new zoom into the preview. Those are forwarded signals. The document list and the zoom level belong to the DocumentModel and ViewState that AppModel hands out through documents() and view(). Other consumers are moving the same way: MainWindow, Sidebar, DocSwitcher, EditorController and followActive now connect to DocumentModel::listChanged/activeChanged and ViewState signals. So I point EditorArea at model_.documents() with DocumentModel::listChanged and at model_.view() with ViewState::zoomChanged.

The slot bodies stay as they are. scheduleWarmUp is untouched, and the lambda still reads model_.zoom() and guards on preview_. I keep the AppModel accessors for reading state and change only where the notification comes from. Once no caller uses the relay signals on AppModel they can probably go, but other users still need a look first. Tests should pin that a list change still schedules the warm-up and that a zoom change rescales an existing preview.